The benchmark's LoadResources case only looks for media in the Resources/ folder of the source tree. Anyone who keeps the game's meshes, images and fonts elsewhere cannot time real loading without copying them into the tree. It should be possible to point the benchmark at another folder through an environment variable, QV_RESOURCES_DIR, while keeping the source-tree folder as the default.

Right now resourceFiles builds its folder from the compile-time QV_SOURCE path plus "/Resources", opens it with opendir, and collects every entry whose name ends with the requested suffix. Nothing can redirect it at run time, so a media set stored outside the source tree can never be measured, and the case just reports its no-media error. I could add a command-line option, but the benchmark runner probably owns argv, so reading an environment variable inside resourceFiles is the least intrusive way. I'll use getenv("QV_RESOURCES_DIR") and fall back to the QV_SOURCE path when it is unset. Because every listing goes through this one function, the meshes, PNGs and fonts all follow the override together. That needs <cstdlib> added to the includes, and the header comment should mention the variable.

One edge case: a variable that is set but empty is passed through as an empty folder name, and opendir will then most likely fail, so the case behaves as if no media were present. Paths are joined with "/", so a trailing slash in the value only produces a doubled separator, which is harmless. A test should check that with the variable unset the source Resources folder is still used, and that when it names a folder of media, the files listed come from that folder.